The impact grid in the production-block impact screen (TF_BloqueioProducaoImpacto) lays out its columns badly. The narrow code columns (product, client, order) and the document column don't get sensible widths, so the grid doesn't fit well in the dialog's normal size. The screenshot test has had to force a larger window just to make the capture readable. The grid should be readable at the dialog's own size. The screenshot test should then work without enlarging the window.

Today Grid_Impacto gets its columns from plain coluna(...) calls. The only tweak is on the weight column, where the footer summary is turned off. Every other column uses whatever default width coluna gives it. That is probably too wide for short values like CODIGO_PRODUTO, CODIGO_CLIENTE and SEQUENCIAL_PEDIDO, and probably too narrow for DOCUMENTO. The demo impact test works around this by calling resize(1100, 420) on the dialog before taking the impacto.png photo. That hides the problem instead of fixing it.

The Coluna value is already edited in place for peso, so I'll use the same approach. A small local lambda takes a Coluna by value, sets its width and returns it, which keeps the setColumns initializer list readable. I'll set the three code columns to 60 and DOCUMENTO to 110. The other columns keep their defaults, including the two hidden ones, ID_LOTE_ENTRADA and TIPO_OCORRENCIA, and their order does not change. A separate helper in the shared column code could also do this, but no other screen needs it yet, so a local lambda is enough. I should check how width is read by platform::ResultGrid, to make sure it is a fixed width in pixels and not a minimum.

Once this is in, the resize call in TheLastDaysStockOfTheDemoPlantMeetsTheWarning should go. That way the screenshot is taken at the dialog's natural size and shows what users actually see. The test still collects the OCORRENCIA values, but it reads them straight from Q_Impacto, not through the grid's column list.